ComRef, our COM reference holder, can't be moved today: it can't be returned from a function or kept in containers that relocate elements. There is also no way to wrap a freshly created object without bumping its reference count, so callers leak a reference or juggle raw pointers. We need both fixed.

Right now ComRef deletes its copy constructor and copy assignment, and there is no move support, so it can't travel by value at all. The only way to fill it that I can see is assign(), which calls AddRef on the pointer it gets. That is right for a borrowed pointer. But for an object that comes back from a creation call already holding one reference, it adds a second one, and the destructor's reset() never balances that.

I'll add a move constructor and move assignment that take other.ptr_ and null it out. The assignment checks for self-move and calls reset() first, so whatever this holds now gets released. Both are noexcept so containers will use them. For adopting, I'd rather have a static factory that clearly says it takes ownership than a flag argument on assign(). The factory builds an empty ComRef, sets ptr_ directly, and returns by move. That probably also needs a default constructor that leaves ptr_ null, which is worth checking. Tests should show that Adopt adds no reference, a move leaves the source null, and move assignment releases the old object exactly once.